The connection tests and the hot-plug tests each carry their own copy of the same setup. Each one sets up the simulated bench from the ZUV_TEST_BENCH directory and points the program at it before the VISA library loads. Each one empties the bench folders and refills them with instruments, and each one wipes the stored settings and the "last profile" folder under Documents. The copies have already drifted slightly in form. Any new GUI test would have to paste the whole block again. I want this bench and state preparation written once and shared by every test that drives the simulator, with each test's behaviour unchanged.

Today tst_Connection::initTestCase reads ZUV_TEST_BENCH and fails with "run through run-isolated.sh" if it is empty. It then sets ZUV_SIMULATOR so the VISA library picks up the simulator, constructs the Bench and calls create(). Its private resetBench empties the "instruments", "usb" and "locks" folders, adds the given instruments with QVERIFY, and clears the transcript. init() calls that, clears QSettings for Dorvel/ZUV, and removes "Dorvel ZUV" under the writable Documents location. HotPlugTest repeats nearly all of this inline. It repeats the Documents and settings clearing too, and it builds a BenchInstrument by hand instead of using a helper. The connection file also keeps a local child<T> template for findChild by object name, and that is probably wanted elsewhere as well.

The cause is plain duplication. No shared test support exists yet, so every new GUI test copies the block. My plan is a small support header for the bench fixture. It will hold createTestBench, which takes the bench unique_ptr by reference; resetBench, which takes the Bench and a list of instruments; clearStoredState; and a benchInstrument helper that builds an instrument from a serial. A separate lookup header will hold the child template. The connection test keeps its own instrument(serial, firmware) helper and its topLevel function, because they are specific to it.

One option is a shared base QObject test class with the bench as a member. I prefer free functions. The two tests already own their bench members and private slots differently, and QtTest slot discovery with inherited slots adds confusion for little gain. Free functions keep each test's initTestCase and init readable as one call each.

There is a subtlety with QVERIFY inside helpers. It returns from the enclosing function, which here is the helper and not the test slot. A failure still gets recorded, but the caller goes on running. That was already true of the private resetBench, so nothing is lost in the move. But createTestBench must keep the ZUV_SIMULATOR export before the program's VISA library is loaded, so the comment and the ordering need to survive. If the helpers return void, the callers cannot stop early. I accept that, since a failed bench setup will make later checks fail loudly anyway. Ordering inside init also matters. In HotPlugTest, plug and setState must come after the reset, and the transcript clearing now happens inside resetBench, before plug and setState. I need to check that the hot-plug assertions don't count those two bench calls in the transcript. Before, clearTranscript ran after them.

Several things have to change. Every call site in the connection test becomes resetBench(*bench, …). That covers init, firmwareCheck, deviceList, instanceSlotsOfTwoCopies, clickDuringSearchLeavesButtonUnchecked and exitDuringSearch. The QDir, QStandardPaths and QSettings includes can go where they are no longer used. The connection file still uses QSettings elsewhere, so I'll keep that one. The build has to compile and include the new support files for both test targets. The include path "tests/support/…" needs a check against the test CMake or qmake setup.

For verification, both suites should pass unchanged. The hot-plug transcript assertions deserve particular attention because of the moved clearTranscript. A useful sanity check is to run a connection case after one that leaves a profile and settings behind, confirming clearStoredState still isolates cases.